The parameterised test suites each name their cases in their own way. Some pass the case's name field through as is. Others turn readable titles into valid test names with hand-written character loops. One file has its own helper for this. The naming should behave the same in every suite, so that case names are always valid gtest names and the logic lives in one place.

In this file, the composition and quoting suites pass a lambda that returns info.param.name untouched. That only works because every case name here is already a bare identifier such as "SecondWhereOnGivenSelect". Other suites keep prose titles like "POST with a negative length" and sanitise them inline, mapping every non-alphanumeric character to '_'. One file defines its own CaseName for the same job. So there are three copies of one idea, and the pass-through form would break if anyone wrote a case name with a space in it.

I want a shared functor in tests/support/case_name.h that reads the param's name field and sanitises it. Each suite then passes CaseName() as the name generator. Using one field name everywhere means renaming the title and what fields to name, along with their operator<< and PrintTo. Identifiers that are already clean must come out unchanged, so names in this file keep their current form. A test of the helper should check that spaces and punctuation become underscores and that alphanumerics pass through.